Our LD_PRELOAD file-system shim for tests can make a child process act like FAT, with no hard links, or like NFS with its whole-file locks. It cannot simulate the process dying partway through deleting things. We need tests to show that an operation which removes several files or folders leaves a recoverable state if it is killed or loses power between removals. The shim should be able to kill the child outright right after a chosen removal succeeds, selected through FILE_SYSTEM_SHIM, without changing the production code.

The shim reads FILE_SYSTEM_SHIM and uses shimIs() to compare it exactly against a fixed name. It wraps link, linkat and flock, and forwards to the real symbol through next(). Removals pass straight through to libc. To fake a crash at a precise point, I need a mode that carries a number, so an exact match won't work. I'll check the prefix "kill-after-removal:" and parse the rest with atol. I'll wrap unlink, unlinkat and rmdir, the calls the header comment lists. The forwarded result goes to a helper that counts only successful removals (result == 0). On the N-th one it sends SIGKILL to itself. SIGKILL can't be caught, so destructors, atexit handlers and buffered flushes don't run, which is the abrupt end we want to model. The kill happens after the removal, so the file is already gone.

The counter is a std::atomic<long> so removals from several threads still count each number exactly once. The prefixed compare plus a new header paragraph keep the existing modes as they are. One edge case: if N is 0, negative or not a number, the counter never equals it, so nothing is killed. Another: code that removes files through other calls, such as remove() or a libc-internal path that bypasses the PLT, probably won't be counted. Tests should be written with that in mind.

A test should run the child with kill-after-removal:N for each N from 1 to the number of removals the operation makes. It should assert that the child died from SIGKILL and that the state left behind can be recovered or read correctly. It should also pin down that failed removals don't advance the count.